Several named character sets decode wrongly today. EUC-KR text loses the Hangul syllables that Windows reads through its wider Korean set. HZ-GB-2312 text comes out as raw ASCII with its "~{" and "~}" escapes left in. DOS Arabic (720) is read as a different Arabic layout, and Mac Turkish and Mac Greek go to names the C library may not know. Each of these sets should decode the way Windows reads it, or as close as the library allows. Where that is impossible, the text should fall back to the locale's set, never another script's set.

DecodeCodePage turns a charset name into a Windows code page through kCharsets, then hands the bytes to platform::DecodeCharset under the name IconvName returns. Most entries work. A few point the C library at the wrong set or at a name it may lack. "euc-kr" and "cseuckr" map to 51949, and IconvName sends that to "EUC-KR". Windows reads that name as code page 949, the superset that also covers Hangul syllables such as U+AC02. Mapping both names straight to 949 in the table lets them share the path "ks_c_5601-1987" already takes, so 51949 no longer needs its own case.

HZ is the odd one. Its code page 52936 is sent as "GBK", but HZ text is 7-bit, so a GBK decoder passes "~{VP~}" through as plain ASCII. Rather than hope the library has an HZ converter, I want a small function that rewrites HZ into EUC-CN. EUC-CN already works through the 51936 mapping. The rewrite is simple. "~{" and "~}" toggle pair mode. Inside that mode, two bytes in 0x21..0x7E each get the high bit set. Outside it, "~~" gives '~' and "~" before '\n' joins two lines. I'll pull 52936 into a named constant so the table entry and the check in DecodeCodePage cannot drift apart. If the EUC-CN decode fails, it falls through to the ordinary path with whatever IconvName gives for 52936.

There are edge cases in the HZ rewrite. A run of pairs left open must not swallow the rest of the file, so a '\n' or '\r' ends pair mode and is copied through. The byte after that is read as ASCII again. In pair mode, a byte that cannot start a valid pair, or a pair whose second byte is out of range, is copied unchanged rather than dropped. The tilde escapes "~~" and "~\n" are honoured only outside pair mode. "~\r\n" is not joined, since only '\n' counts as the line end there. That is probably fine, but a test should fix whichever behaviour we pick.

The single-byte sets need a decision about fallback. ASMO 708 keeps ISO-8859-6, because its Arabic letters sit at the same positions. Mac Turkish is Mac Roman except for six letters, so "MACINTOSH" reads nearly everything right, which beats failing outright. DOS Arabic 720 shares no layout with CP864 or any set the library has, so the current mapping turns text into the wrong letters. Mac Greek has no such neighbour either. For both I'll drop the explicit case and let the default "CP" plus the number produce a name the library does not know. Decoding then fails and the text probably ends up in the locale's set. I still need to check that the code after the IconvName attempt doesn't find some other name for "dos-720" or "x-mac-greek".

I'll rewrite the comment on IconvName to state this policy: a set the library lacks goes to the nearest set for the same script, and otherwise to a name it won't accept. That way the next reader doesn't put CP864 back.

Tests should check the following. "euc-kr", "csEUCKR" and "ks_c_5601-1987" all decode B0 A1 81 41 to U+AC00 U+AC02. HZ input with pairs, "~~" and a joined line decodes correctly, and an open run ends at its newline. C7 in asmo-708 gives U+0627. 8A in x-mac-turkish gives U+00E4. For dos-720 and x-mac-greek, the output equals what an empty charset name produces, without hard-coding the locale.